A MIDI output port can mix messages. A short message waits only until no long message is under way, and it never claims the port for itself. So a long message sent from another thread can reach the driver while the short one is still being sent. Every message, short or long, should have the port to itself until it is sent.

Right now SendShortMessage only waits on mIdle and then calls the driver. It never resets mIdle or takes a token. Only SendLongMessage claims the port through ClaimForLongMessage, and it then waits on that same mIdle for the driver's done. So once a short sender passes the wait, nothing stops a long sender from claiming the port and reaching the driver in the middle of the short send. The fix is for short messages to claim the port exactly as long ones do. I'll rename ClaimForLongMessage to Claim and mLongMessageToken to mClaimToken. I'll also add Unclaim, which, under the owner's lock, clears the token, sets mIdle and returns mLongMessageDelivered.

mIdle can no longer double as the done signal. OnLongMessageDone would set it during a long send and free the port too early. So I'll add a separate mDone light: Claim resets it, OnLongMessageDone sets it when the token matches, and SendLongMessage waits on mDone. A late done still has a stale token and is still ignored. Both send paths must unclaim on every exit after a successful claim, including when the driver fails. A test should use a driver whose short send starts a long send on another thread and holds on for a moment. It then checks that the long message never arrives while the short one is in progress.